When the windowed program gets SIGTERM or SIGHUP (a logout, a closed terminal, a kill from a service manager), it dies at once. A print run under way is cut mid-sheet, so the PDF may be incomplete and nobody learns which number was printed last. The signal should stop a run the way "Cancelar" does: finish the current sheet, keep the PDF whole, and report where it stopped. Outside a run, the program should still quit without asking anything.

Today the window program's main() installs no handlers for these signals, so the default action kills it. Only the run without a window catches anything, and only SIGINT: TerminalProgress sets its own sigaction and flag. I move that into a shared StopSignals facility, which the terminal path then reads through received(). In main I call install({SIGTERM, SIGHUP}, false) and watch its pipe with a QSocketNotifier, so all real work happens in the event loop and not in the handler. frmProgreso counts live dialogs through a static running counter. Before each sheet, its sheetPrinted checks received() and, unless the run is already cancelled, calls take() and reject(), which is the same path as "Cancelar".

The notifier side handles the case where no run is going. If received() is already 0, a run has taken the signal and nothing more happens. If a dialog exists but has not looked at the flag yet, I try again 200 ms later with a QTimer. A weak_ptr to the shared function keeps the lambda from owning itself. The retry matters because the signal can arrive after the last sheet while the dialog is still open. With no run, QCoreApplication::exit(128 + signal) mimics death by signal and asks nothing. A test should raise SIGHUP during a PDF run and then check three things: received() is back to 0, the usual cancellation message appears once, and the PDF has exactly the pages up to the reported last number.